The database tab reads its whole tree of meters, years and months on the GUI thread every time it rebuilds. A utility's database holds thousands of meters, so opening the tab, saving an archive or finishing an import freezes the window until the read is done. The tree should be read in the background and shown when it is ready. The window must stay responsive, and the tab's tests must still see the finished tree.

Today `DatabaseBand::rebuild()` calls `ArchiveDatabase::open(target)` and then `storedArchiveTree` in line on the calling thread, and then fills the tree or shows the error's cause. With a large database that blocks the event loop. I will keep the early cases (database off, or nothing to read) synchronous and move only the open-and-read into a `QThread::create` lambda. The lambda opens its own connection, because connections do not cross threads. It writes the result into a shared `Result`, and on `finished` the GUI thread fills the tree or shows the message. If a rebuild is asked for while a read is running, I will not start a second thread. I will set a flag and start the read again once the current one ends, which discards the stale result. The destructor must also wait for this thread, the way it already waits for the import.

The tests then break: `startProgramWindows`, a save, and the end of an import all trigger a rebuild. `databaseLines()` or `databaseNode()` would then read an empty or stale tree. I will expose a "reading" property on the tab's widget while a read is going. The test fixture will get a `waitForTree()` helper that does QTRY on that property clearing, within `kTimeoutMs`. I will call it after the window is shown, after each save, and after the import status text appears, before any check of the tree's lines or its expanded state.